The name filter lets some invisible characters through, so two file names can look identical and still differ. Soft hyphens, the combining grapheme joiner, Hangul fillers and Unicode tag characters should be dropped. The Unicode line and paragraph separators should act like a line break and become a space. Variation selectors must stay.

Right now isControl treats single bytes below 0x20, 0x7F, and the C1 range C2 80 to C2 9F as control characters. isHiddenFormatting matches a fixed list covering zero-width characters, the word joiner and invisible operators, the isolates and U+FEFF. Characters outside that list fall through, so U+00AD, U+034F, the Hangul fillers and the tag block all survive into names. A tag sequence can even spell out a whole invisible text. U+2028 and U+2029 break a line but are not seen as controls, so they stay in the name instead of becoming the separating space the tests expect ("Side A B").

The fillers and the soft hyphen are a short, fixed set, so I extend kHidden with them. The tag block spans U+E0000 to U+E007F, which is 128 code points, too many to list. I check the UTF-8 form directly instead: length 4, leading bytes F3 A0, third byte at most 0x81. Variation selectors from U+E0100 have a third byte of 0x84 or above, so they are not caught. A test should pin that, along with a combining accent surviving after a dropped U+034F. The separators go into isControl, so I assume the caller already turns controls into a space. That needs a look.